The 32-bit SSE2 triangle walk can only be reached through raster_triangle, which takes 64-bit corners, checks their range, sorts them and narrows them. The sphere drawer often knows per vertex that its corners are already small. It should be able to call the narrow walk directly with 32-bit corners in any order, skipping that per-triangle widening and checking.

Today the narrow entry point takes three RasterCorner references that must already be sorted by y and already known to lie within +-2^20. Only raster_triangle can meet those conditions, after its within() test on every field of all three corners. That check repeats for each face, even though x, y, ex and ey depend on the vertex alone. I want the header to describe a compact corner of six int32_t values and accept c0, c1 and c2 in any order. The narrow code then does the sort itself, in the same way raster_triangle does, so its tie order matches.

raster_triangle still sorts its corners first. It now narrows each one with a small conversion and passes them in that sorted order. sphere_draw can then store a narrow flag per projected vertex, test the face's u and v against the same range, and call the walk directly. When the walk returns false (a build without SSE2), it falls back to raster_triangle. A test should check that both entry points produce identical pixels and coverage for the same corners, whatever order they come in, including corners with equal y.